Script files for the host tool cannot carry notes: a `#` is read as an ordinary word, so users cannot comment out lines or annotate steps. Scripts saved on Windows also end each line in CR LF, and that stray CR should not end up in the last word. I want `#` comments to work while names that contain `#`, or quoted text, stay intact.

Each script line is split into words today. Runs of blanks separate words, double quotes keep spaces inside one word, and a missing closing quote fails with "unterminated quote", which the caller reports with the file name and line number. I want a `#` that begins a word, after a space, a tab or the start of the line, to end the line. A `#` in the middle of a word, as in Part#2, or inside quotes, as in "#3", stays literal, so names like that still pass through. A trailing `\r` should count as a blank, so CR LF files split the same way LF files do. A line that holds only a comment, or only blanks, gives an empty word list, and the caller probably already skips such lines.

I'd rather test the splitting as a plain function, `splitScriptLine(line, words, error)`, than write a script file for every case. The test should cover mixed spaces and tabs, a quoted name with a space, a trailing comment, `#` inside a word and inside quotes, a CR at the end, a comment-only line, and the unterminated quote error text. The dialog steps help, `kStepsHelp`, should also say that `#` starts a comment line, and the way steps treat `#` next to `#ID` targets still needs a look.